The helpers that create the process's QApplication and pump the Qt event loop until a condition holds, or for a set time, are tied up with the xdotool desktop driver. Tests that only need a running event loop, such as the main frame and about box tests, must reach into the desktop driver's namespace to get them. I want those event-loop helpers to live in the general test support code, usable by any Qt test. The desktop driver should keep only its X-driving job and rely on the shared helpers.

Right now desktopdriver defines Application(), which lazily builds a never-destroyed QApplication with a fake argv, plus PumpUntil and PumpFor. PumpUntil loops on processEvents with a 10 ms budget and a 2 ms sleep, giving up after the timeout. PumpFor wraps it with a deadline of twice the duration. The driver itself uses them in RunWhilePumping, where it waits up to 60 seconds for a worker thread running a shell command, and in PressKeys and ClickAt, where it settles for 100 ms after each xdotool call. Other tests call desktopdriver::Application() and desktopdriver::PumpFor/PumpUntil directly even when they drive nothing.

I'll move these helpers into testsupport, in an EventLoop header that the driver header includes, under the names Application, PumpEventsUntil and PumpEventsFor. The driver then drops its QElapsedTimer and QThread includes and its copies, and calls the testsupport versions. The new names make it clear these pump events and don't clash with anything driver-specific. Keeping thin forwarders in desktopdriver is tempting, but it would leave two spellings for the same thing, so I'll update callers instead. That means the main frame test's SetUp, its resize, accelerator and move waits, and the about box test. Any other users probably need the same edit.

Behaviour has to stay the same. PumpEventsUntil must still make sure the application exists before pumping, return false on timeout, and keep the default timeout if callers rely on it. The existing MainFrame and AboutBox tests pin this down. They must still pass with the frame fixed at 651×381 and with accelerators and moves detected within 5 seconds.